Assembling a large source in the dialog is slow: every progress report repaints its field at once, and repainting costs more than the assembly itself. The progress fields should update only a few times a second, but still end showing the run's final counts.

Right now ShowProgress sets the label's text and calls repaint() on every call. The engine reports every 65 lines, so a long file over two passes makes thousands of synchronous repaints, and these take most of the run time. Nothing may dispatch queued events during the run, so I can't hand painting to Qt's event loop. I have to throttle it myself. I'll store each field's latest text as pending and paint all pending fields only when at least 50 ms have passed since the last paint. I'll also always paint when the first field (208, the pass) or the last field (215, the checksum) reports. A new pass then shows the previous pass's final counts, and the checksum isn't lost.

AssembleClicked has to reset the paint clock before the run and flush any pending fields afterward, so the labels end on the true final values. The header comment needs rewording, and I'll add a paint counter, ProgressPaintCount, for tests. The test should assemble a file of about 200,000 lines and assert two things. First, the number of paints stays small, under a few hundred. Second, the fields still read the final pass, line counts and error count.